When the window rotates, the rotation handler hears "will animate" and "did rotate" in the same moment. Nothing it changes in its will-animate call is animated, and the did-rotate report arrives before the turn has taken any time. The handler's changes should animate over the rotation's duration, and did-rotate should come only once that duration has passed, as on the platform. It should not come if the window is gone or the handler has been replaced by then.

Today rotateToOrientation sets the new orientation, bounds and center and runs layoutIfNeeded. Then it calls willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation back to back on m_rotationHandler. Nothing wraps the first call in an animation, and nothing waits between the two, so a handler's frame changes jump into place and "did rotate" fires at once. I will wrap the will-animate call in View::animate with the rotation's duration. The window's own bounds and center stay outside the animation, because the desktop window takes its new shape immediately. Then I will schedule a one-shot timer on RunLoop::main() for that same duration to deliver did-rotate. I prefer a timer to an animation completion, because the turn should end after its duration even when the handler animates nothing.

The timer may outlive the window, so it captures a weak pointer from weak_from_this and checks two things before calling: that the window is still alive, and that m_rotationHandler is still the same handler. The header needs a Timer forward declaration and a shared_ptr member, and the destructor has to invalidate the timer. Tests need a manual run loop set as main. They should check that did-rotate has not arrived just before the duration ends and does arrive exactly at it, and that a second rotation behaves the same way. Screenshot capture probably also has to wait while animations are still ending.